When a program file has a start temperature or segment setpoint that is out of range, the loader says only that the value "is not a valid number". Users then think a value like 500 is badly formatted when it is really too large. The message should give the allowed setpoint range, as the duration and analogue output messages already do, so users can fix the file without guessing.

For segments, the setpoint check fails in three cases: TryStrToFloat cannot parse the field, the value is below MinSetpoint, or it is above MaxSetpoint. All three produce the same "is not a valid number" text. That is wrong for a well-formed value outside the limits. The start temperature in the program settings goes through ValidStartTemperature, which probably applies the same setpoint limits, and it has the same vague message. Nearby errors already state their bounds: duration says 0.. plus MaxDuration and " s", and analogue output says -1..1000. I want these two messages to match that style.

I will keep one message for both failure causes, so unparsable text and out-of-range numbers read "is not a number within <min> .. <max>". That stays true in either case and keeps the validation logic as it is. I will build the bounds from MinSetpoint and MaxSetpoint rather than hard-coding numbers, so the text stays correct if the limits change. I will format them with SetpointToText rather than IntToStr, because setpoints are floats. I still need to check that SetpointToText prints them the way a user would type them in the file. A test should feed a non-numeric value and a value just past each limit, for both the start temperature and a segment setpoint, and check that the error names the field and contains both formatted bounds.